Today one unreadable line in a REGEDIT4 store, or a missing or wrong header, makes the whole file count as unreadable, so the player loses every score and setting in it. Quoted strings whose bytes are not UTF-8, such as names written by the Windows version in its code page, come through undecoded. A string such as a file path that is not UTF-8 is also written between quotes, where a reader would take its bytes as code-page text. Keep whatever parses, tell the player which lines were left out, decode code-page strings, and write such strings so they come back byte for byte.

Right now `RegFileParser` splits the whole text into a vector of line views up front. It insists on the exact header as the first line that is not blank or a comment, and returns `std::nullopt` at the first section, value or stray line it cannot parse. `ParseRegFile` passes that all-or-nothing answer straight on. A quoted string is kept with whatever bytes it holds. `NeedsHexString` sends a string to hex(1) only when it contains control characters, so a byte string that is not UTF-8 is written quoted.

The loss comes from that all-or-nothing design. A store edited by hand, or written by another program, loses every good key because of one bad line. I want a reader that drops bad lines one by one and reports them. The present class suggests bolting a "lenient" flag onto its early returns, but that would keep two control flows tangled. So I am turning the class into `RegFileReader::Read`, which always returns a `RegReadResult`: the keys, whether the header was there, a count of dropped lines, and the first five of them, each with its line number and a short form of the line. `ParseRegFile` then becomes a thin strict wrapper that gives up unless the result is whole. That keeps both entry points in agreement by construction. I am also dropping the line vector and reading through the text with a position and a line counter, so memory stays in proportion to the keys kept. Only five lines are named, and each is cut to about 60 bytes by `ShortLine`, which steps back so it never cuts inside a UTF-8 character.

Some edge cases need care. If the header is missing, the first real line is not thrown away. It is held as pending and read like any other line. A value with no section before it is dropped. So is a value after a section line that does not parse, because it belongs to no known key.

Hex values that run over several lines are the subtle case. The continuation lines must be gathered before the bytes are parsed, so that a bad value is dropped as a whole. An empty line, or one starting with `[`, `"` or `@`, is not a continuation. When that happens I rewind the position and line count so the line is read again on its own. The dropped entry takes its line number from where the value started. The `(n)` type prefix is now parsed from the joined text, which begins with the first line as before.

For encoding, a quoted string that is not valid UTF-8 is decoded with the reader's `CodePage`. That is why the reader, `ReadRegFile` and `ParseRegFile` now take a code page, and every caller has to pass one. `CFileRegistry` also needs to be checked so it turns dropped lines into notices for the player. On the writing side, `NeedsHexString` also returns true for invalid UTF-8, so such strings go out as hex(1) and come back byte for byte instead of being decoded.

Tests should pin down several things. Strict parsing succeeds exactly when the read is whole, and then the two give the same keys. No more than five lines are ever named, and never more than the dropped count. Whatever is read must survive format and parse unchanged. A broken hex continuation drops only that value, and the line after it is still read. A file without a header still yields its keys. A code-page name is decoded, and a non-UTF-8 string is written as hex(1).